The comment above CMessageCatalogue runs past the project's line width. The other files in this sweep are being brought in line with one formatting style: wrapped long lines, sorted includes, single statements split onto their own lines. This header's comment should be rewrapped to the same width so the codebase reads uniformly and the formatter check passes.

The comment describing CMessageCatalogue explains how the core's operator messages are translated. Each wording is an entry with "{}" placeholders, section MESSAGE of the language files carries the text with %1, %2, and a value that is itself a known wording is translated too. The wording is fine, but its lines overrun the column limit that the rest of the tree is now being reformatted to. That is probably what the formatter enforces, since other files are getting long calls and declarations broken at the same point.

I only need to reflow the comment. Each line gets filled up to the limit and the break moves to the next word boundary. Every word and the punctuation stay exactly as they are, so the meaning doesn't drift. Nothing in the class changes, so no behaviour or test changes. The only check is that the formatter accepts this header unchanged afterwards.